Every snapshot reads and hashes every file, even when its size and times have not moved since the last hash. On large plans that is slow. Users want an opt-in per backup, chosen in both the New Backup and Properties dialogs and kept when the plan is saved, to skip rereading files that look unchanged.

The dialogs already carry per-plan file options, such as the large-file cap, through NewBackupValues into BackupDefinition. The app then hands the definition to TakeEditedDefinition in both OnNewBackup and OnBackupProperties. The definition gains a trustUnchangedFiles field, load and save handle it, and the dialog gets a checkbox that ReadControls fills in. If the handlers never copy chosen.trustUnchangedFiles onto the definition, the user's choice is silently dropped on create and on edit. So each handler needs one assignment next to the skip-large-files lines.

I leave trustFullReadDaily alone here. The dialog offers no control for it, so the definition keeps its default of true. Whether an edit preserves a stored false probably depends on how the definition is rebuilt in OnBackupProperties, which is worth a look. Tests should show that a box ticked in Properties survives a save and reload, and that an existing plan opens with the box checked.